Aligning a channel is slower than it has to be. Its planes are read from the input only after the channel's fit is computed, so the disk sits idle during the fit. The reading of planes should overlap with the fitting, so that each channel finishes sooner.

Right now correctChannel selects the centroid pairs, runs fitChannel, and only then calls resampleChannel. For channels held in memory, that path ends in resampleStreamed, which reads every plane with readPlane before any resampling starts, so the read time sits strictly after the fit. The PlaneWriter thread already owns the image stream for writes, and the image library takes one call at a time. Queuing reads on that same thread is therefore simpler than opening a second reader. I'll construct a ChannelPlanes holder before fitChannel so it can queue PlaneWriter::read jobs into its own buffers. Then I'll pass its address into resampleChannel so resampleStreamed can drain the writer and reuse those planes.

There are a few edge cases. If the channel is not resident (see residentChannel), or the plane count doesn't match, resampleStreamed has to fall back to reading planes itself. A failed read must surface when drain() is called. If fitChannel throws, ChannelPlanes' destructor should probably call settle(), so that no queued read writes into freed buffers; I still need to check that. Tests should pin down that output is identical with and without the read-ahead, and that a read error is reported rather than swallowed.